Several kervola-cli commands that scripts depend on print only human-readable text. This covers "time get", "network get" and the "settings FILE" listing. A script that wants the detector's clock, its network addresses and NTP servers, or a configuration's settings has to scrape lines and guess at missing values and types. These commands should accept --json and print one JSON object instead. Absent values should be null. Numbers and flags should be typed. Lists should be arrays. The detector's time should be usable as a real timestamp. The plain output must stay exactly as it is today.

Today RunTimeGet sends "gt", runs the reply through ParseTimeReply and prints that text as is. RunNetworkGet parses "gn" into TNetworkFields, whose address, netmask, gateway and dns are optional. It prints a line for each one present, then the NTP servers joined by commas. RunSettings without --set loads the file, stores the dialog values back with StoreToDocument and writes SettingsListing as key=value lines. None of these has a machine-readable form. Other commands are gaining --json through a shared TJsonWriter and WriteJson, and these three should match them.

For "time get" I want the JSON to carry both a real timestamp and the raw text. The timestamp should be read the way the program compares clocks: the detector's text taken as this machine's local time, through ParseDetectorTime and mktime. The detector writes a date alone at midnight, so a 10-character text gets " 00:00:00" appended before parsing. If parsing fails, or mktime returns -1, "time" is null. Keeping "text" next to it means a script never loses what the detector actually sent, even when it cannot be read as a time. The help text must say that the timestamp is ISO 8601 with the local offset, and that it is null when the reply holds no valid time.

For "network get" each optional field maps to a string or null through a small helper. NTP becomes an array from ParseNtpReply, not the comma-joined string. The JSON branch returns before the text is built, so the plain path stays as it is.

For settings I could turn SettingsListing's output into JSON, but that would throw away types. I'd rather walk SettingsRows and use each row's Kind. Flag rows become true only when the value is exactly "1". WholeNumber rows become numbers when std::from_chars takes the whole text with nothing left over, and null otherwise. That covers empty text, "+5" and stray blanks. A leading minus is still accepted. Every other kind becomes a string, and a missing value is null. Dots in keys become underscores so "serial.port" is easy to use from jq. The triggers come from SettingsTriggers as an array. I'll refuse --json together with --set with a usage error, because --set writes a document and has no listing to print. The JSON is written after StoreToDocument, in the same place the listing comes from today.

Each of the three commands needs --json taken out of the arguments first, before the target or positional parsing can treat it as a stray argument. Their help texts need the flag in the usage line and a description of the shape. Their table entries need the extra trailing true that hosts list also gets. That marker probably tells the dispatcher the command speaks JSON, for example for reporting failures. I should still check what it drives.

Tests should pin these cases down. A date-only "gt" reply gives local midnight with an offset. An unreadable reply gives "time": null while "text" is kept. Missing network fields come out as null, and NTP is an array, empty when no servers are reported. A settings file with a non-numeric tcpport gives null, and a miles value other than "1" gives false. Dotted keys come out underscored. "settings FILE --json --set k=v" is a usage error. The plain output of all three commands stays byte-for-byte unchanged.